The hex decoder `hx::Decode`, in both its wide (UTF-16) and narrow overloads, is covered only by a few hand-written examples. Its rule is simple: ignore blanks, tabs and line breaks, then read the remaining characters in pairs. But many inputs are untested: whitespace splitting a pair, stray letters, an odd trailing digit, and non-ASCII characters. I want broad, repeatable evidence that both overloads follow the rule on arbitrary mixtures, and that they agree with each other, so later edits to the decoder cannot quietly drift from it.

The existing tests pin down particular strings, such as the private conversion turning "G11Gf" into three bytes and "41" into "A". That leaves the space of mixed inputs mostly unchecked. The rule has several branches that interact. If the first character of a pair is not a hex digit, the pair yields 0. If the second is missing or not a digit, the pair yields the first digit's value alone. Otherwise the pair yields hi times 16 plus lo. Only space, tab, CR and LF are dropped before pairing. Anything else, including '-', 'g', 'G', and characters like é or €, stays in place and takes a slot in a pair. Hand-picking cases for every combination of these with whitespace in between is tedious and easy to get incomplete.

So I'd rather write the rule a second time in the most literal form possible: filter the four whitespace characters, then walk the rest two at a time. I'd then compare `hx::Decode` against it on random strings. I keep this reference separate from the probe's `FromHex` path, so the test does not lean on the same code it checks. The alphabet mixes lower- and upper-case digits, non-digit letters, the four whitespace characters, a dash, and two non-ASCII characters. Lengths run up to 39, which covers empty and odd-length inputs.

The seeded `std::mt19937` keeps failures reproducible. With `ASSERT_EQ`, the first mismatch stops the run instead of flooding the output. The narrow overload gets the same input narrowed byte by byte, but only when every character is below 0x80. Otherwise é or € would be truncated into a different byte, and the comparison would be meaningless. If either overload disagrees with the reference, the decoder itself still needs a look and a fix.